When RealTraffic runs on the same computer, Varnel takes the first connection that reaches its TCP port as RealTraffic, sends it the version request and reads whatever comes back. Any other program that connects first, or that connects and never answers, can stand in RealTraffic's place or keep it out. The problem applies both at startup and when RealTraffic reconnects during a run. A connection should count as RealTraffic only once it has answered the version request with something that looks like RealTraffic's answer, and connections that fail to answer should not block the real one.

Today gf_waitForRealTraffic calls waitForClient() with no arguments. Once that returns true, it sends "Qs999=version\r\n", hands gf_receiveFromClient()'s reply to gf_decodeRtVersion, and marks g_realTrafficLinkUp. The reconnect path in gf_sendUserPosition is weaker still. It sets the link up as soon as gf_acceptWaitingClient() succeeds, and never asks for or decodes a version at all. Whoever connects is trusted before anything is known about it. Separately, the TCP server is being reworked so that a connection is only a candidate until it answers a greeting within g_handshakeDeadlineMs. A caller-supplied judge decides whether the answer is acceptable.

On this side I need a judge for the version answer. An empty answer is what RealTraffic gives when it has no version, so it must pass. Anything else has to parse as a JSON object. nlohmann::json::parse with exceptions off lets me check is_discarded() and is_object() without a throw. A refusal is returned as a non-empty text that carries an excerpt of the answer, probably via gf_excerpt from core/utilities.h. That is why the include comes in. An empty string means accepted.

Both entry points then share one small helper. Its wait flag picks between the blocking waitForClient, whose keep-going predicate stops once gf_exitUnderWay() is true, and the non-blocking gf_serveNewClients. On success it decodes the version, raises g_realTrafficLinkUp and invalidates the Counters band. The greeting becomes the version request itself, so the accepted answer is already the version and there is no second round trip. Reconnects now also get their version decoded, which they never did before. The callers keep their own messages: the "RealTraffic connected" log line, and the timestamped "re-connected" status.

Tests should pin the judge. Empty is accepted, a JSON object is accepted, and a JSON array, a number or garbage are each refused with a message beginning "not a version:". An integration test through a real socket should show that a silent connection, or one sending non-JSON, does not become the client, while a later well-behaved one does. It should also check that a reconnect picks up the version.